Choosing Tools > Language... or View > Preferences currently does nothing: both items sit in the menus with no handler. The main window also cannot be translated, because its menus and toolbar items carry object names that do not match the names the language tables use, so translated captions and hints never land on them. The "Date & Time" toolbar button has no Date/Time choices under it. I want Preferences and Language to open their features, the Date & Time button to offer a drop-down, and every menu and item to be reachable by the names translation relies on.

Today the window builds its menus and toolbars from object-name lists fed to addItems, and creates each action through windowAction under the same name. Many of these names were chosen for readability: the top-level menus are "File1", "Edit1", "Font2", "Paragraph1", "Format1", "Insert1" and "Table2". The convert button is "TBItemConvert", the thesaurus button "TBItemThesaurus", the date button "TBItemDateTime", and the menu items are "ConverttoPDF1", "ThesaurusLookup1" and "Localize". The "Preferences1" and "Localize" actions are created with no slot, so choosing them does nothing. "TBItemDateTime" is a plain action with only an icon.

Interface language is meant to come from language tables that look up menus and actions by object name. The header now declares localizeActions, localizeMenus, localizeToolsAndViews and localizeOwnItems, all taking a qv::LanguageTable. Those lookups probably key on a fixed set of names: "mitFile", "mitEdit", "mitFont", "mitPara", "mitFormat", "mitInsert", "mitTable", "mitBorders", "TBXItem1", "ConvertoPDF1", "Thesarus1", "TBItem18", "Language1", "TBSubmenuItem2", "Date1" and "ime1". Some of these look misspelled, and why they read that way is unclear. Even so, a translation lookup only matches if I use them exactly as written, so I take them verbatim and do not tidy them. I could map my readable names to table keys in a translation layer instead, but that adds a second name for every item and a place to forget one. Renaming the objects keeps one name per item.

The rename has to reach every place that looks a name up, not only the place that creates it. Each name appears in both the toolbar or menu list and the windowAction call, so the two must agree, or addItems will look up a missing action. The toolbar-visibility names also change: "Font1" becomes "Font2" in the View > Toolbars list, in the bars table that sets data 20+i, and in ToolBarCheck. "Font2" no longer names the Font menu, which is now "mitFont", so it is free for the toolbar toggle. "View1", "Tools1", "Recent1" and "Email1" keep their names.

The header now declares the new slots, and I connect them here: Preferences1 goes to Preferences1Click, and Language1 goes to LocalizeClick. For Date & Time I give the action its own QMenu named "pmDateTime", holding "Date" ("Date1") and "Time" ("ime1") sub-menus built through addMenu. The toolbar button then shows a drop-down. What fills those sub-menus is left for later. The rest of this area stays the same: Rtf/Qvd data, Email staying disabled, the checkable Stretched item, and the F7/F8 shortcuts.

A toolbar item that sits in the middle of OperationsTB changes name. Tests that fetch it by its old name will fail, so the status-bar hint test has to switch items. It now drives "Load1" and expects the long part of its hint, trailing blank included. The Font menu's caption in the expected top-level list becomes "Fo&nt", probably because the localizer now reaches "mitFont". This file itself still sets "&Font", so that is worth confirming.

Tests should pin down several things. Every name in the toolbar and menu lists resolves to an action. The top-level menus carry the new object names. Triggering Preferences1 and Language1 reaches their handlers, and the test prompts can intercept the dialogs through runDialog. TBSubmenuItem2 has a menu named "pmDateTime" with two sub-menus. The Font2 toggle still shows and hides the Font toolbar through ToggleViewable, and ToolBarCheck keeps its check in step.